The AVX2 pixel paths still spell out raw intrinsics for operations that the eight-pixel helpers already cover or ought to cover. The streak effect inlines its own byte-wise channel average, and the texture and write paths use bare saturating adds and subtracts and alpha masks. Each of these is a copy that can drift from the scalar and SSE versions. I want the wide code to go through shared eight-pixel helpers, so that all widths compute the same thing and the intent can be read.

In the AVX2 loop of streakWider, the average is computed inline. It takes the rounding-up _mm256_avg_epu8 of the row pixel and the gathered source, subtracts the low bit of their XOR so the result rounds down, and masks with 0x00FFFFFF to clear alpha. The lowBits and rgb constants exist only for that step. The wider helper header already has scaleChannels and clearAlpha on Pixels8, so I'll add an averageChannels there with the same xor/and/sub sequence, finished through clearAlpha. The header is the right place for it: a private copy in the effect would stay hidden from the other callers, and the helper sits next to the other channel operations.

Then streakWider collapses to loadPixels8, averageChannels, storePixels8, and the two constants go away. The write structs switch to Pixels8 and to the addSaturated and subSaturated overloads, and shadedTexels8 uses clearAlpha. Both files then need the wider header included. The subtraction can't borrow across bytes, because avg is never below the floor average. Alpha always ends up zero. A test should compare the AVX2 average with the scalar one on odd and even pairs and at the extremes 0 and 255, for both full blocks and the SSE tail.